When a StringGrid's column count goes down and then back up, the cells of the cut columns come back empty. A table that shows fewer fields for a while then loses that data. Cells of columns beyond a smaller column count should be kept hidden and show again unchanged when the count grows back. Rows beyond a smaller row count should still be deleted.

Today resize_cells resizes every row vector to cols_. Shrinking the column count truncates each row, so the cut cells are destroyed, and growing again fills with empty strings. The fix is to grow a row only when it is shorter than cols_ and never shrink it. Cells past cols_ then stay in storage as hidden columns. The row vector itself still follows rows_, so rows keep being deleted. col_widths_ is still resized to cols_, so widths of hidden columns are not kept. Cells, SetCells and RowDelimited probably bound their checks by cols_ rather than by the row's size, which keeps hidden cells invisible and unwritable. I need to confirm that, since rows can now be longer than cols_.

SetRowDelimited writes only indices below cols_, so it would leave a row's hidden cells in place and they would come back later. Setting a row from text should replace the whole row, so I assign cols_ empty strings first, which drops the hidden tail, and then copy in the pieces. The header comments need updating too. The tests should show that a cell hidden by a smaller column count returns intact, that writes to a hidden column are ignored, that a row deleted and re-added comes back empty, and that a delimited row shows empty cells after the columns grow back.